The daily scaled CSV records only the eight trace columns: start, sounder, trace number, LOF, MOF, least delay, its frequency and peak SNR. It leaves out what the scaler now works out about the propagation path. That is the mode and hops, the great-circle distance and bearing, the midpoint and its locator, and the ionosphere over the midpoint (virtual height, foF2, hmF2, M(3000), MUF(3000) and the method used). Users want these written on each trace row, left empty where they are unknown. Files that already exist with the old layout must stay consistent and must still read back.

Today DayRows writes one row per ScaledTrace with the eight fields named in kDayFileHeader. For a sweep with no traces it writes a single row with trace number 0 and five empty values. AppendDayFile writes that header when the file is empty. Otherwise it only checks that the last byte is a newline. ParseDayFile accepts rows with exactly kFieldCount fields. Nothing from scaled.geometry (the path and its per-trace layers) reaches the file.

I plan to add thirteen columns after the existing eight, with their names in kDayFileGeometryColumns. The new header is the old one plus a comma and those names. A helper, DayFileHeader, builds it so that the writer, the reader and the tests all agree on it. The geometry lines up with traces by index. Trace i uses scaled.geometry->layers[i], but only when geometry is present, i is within range and that layer's error is empty. Otherwise the row gets thirteen empty fields. Writing those as a run of thirteen commas keeps the column count exact. The no-trace row takes the same padding. The path fields (distance, bearing, midpoint lat/lon, locator) are the same on every row of a sweep. The layer fields vary per trace. Critical frequency and MUF(3000) are held in kHz, so I convert them to MHz with units::kKilohertzPerMegahertz, to match the column names. Decimal counts get named constants, in the same way kKhzDecimals and its siblings already do.

The main question is old files. A day file begun before this change has eight-column rows. Appending 21-column rows to it would give a CSV with mixed widths under a header that describes only eight. I could rewrite the file, but that costs a lot and puts data at risk in the middle of the day. Instead, AppendDayFile reads the first line. If it trims to exactly kDayFileHeader, the file keeps the old layout and DayRows is called with withGeometry false. Any other first line, including the new header, gets geometry. The seek to check the trailing newline stays as it is. DayRows gets the withGeometry parameter with a default of true, so existing callers and tests keep their current call.

On the reading side, ParseDayFile skips either header, the old or the new. It accepts rows of 8 or 21 fields. For 21-field rows it keeps the mode field and parses foF2 into DayRow. That is enough for now, probably for the day plot or a summary. The rest of the geometry is not read back yet. ParseNumber has to accept an empty foF2, so that rows without geometry still parse and leave NaN. How it handles empty strings is worth a check, because the existing no-trace row already depends on it.

Mode and method are written raw through fromStdString, not quoted through AppendField. That only works if they never contain commas or quotes. Values like "1F" and "fit" are fine, but I should confirm what else the geometry code can produce.

The tests should pin the exact bytes of a two-trace sweep: one trace with a good layer, and one whose layer carries an error and so gets empty columns. They should also pin the no-trace and quoted-sounder rows at full width, and check that mode and foF2 read back, as NaN when absent. For appending, a file begun with the old header must keep receiving eight-column rows. A new file must start with DayFileHeader() exactly once.